Two statements in the radio write/verify code run well past our line length: the loop that adds each failure-count phrase to the summary, and the ReadRadio backup call. They are hard to read and review. Wrap them to fit our formatting, with no change in behaviour or output.

The summary loop builds each failure phrase in a single line. It takes the "%1 %2 on %3" template, calls arg(counts[f]), then a second arg that fills ResultText(f) and the port list joined with ", ". Further down, the backup read passes port, &backup, "backup" and the "radio %1: backup read, nothing written" message to ReadRadio, also in one line. Nothing here is broken; the lines are simply too long. Other files in the same pass are probably getting similar tidying.

I will split the arg chain so each call sits on its own line, indented under the QStringLiteral. I will break the ReadRadio arguments after "backup" and line the message up under the opening argument. I am keeping the calls, the call order and the text exactly as they are, because a wrap should not become a rewrite. The summary text and the status should come out identical, so existing tests of the summary wording ought to pass without any change.